When a layers or snapshots panel holds more rows than fit, its vertical scroll bar appears, and two things go wrong. The thumb ignores the theme and draws in the stock colour. The rows stay as wide as the whole panel, so their right end, including the delete button, sits under the bar. Clicks there land on the bar and not on the row, and the text does not rewrap for the narrower space. Rows should end at the visible right edge and follow the bar as it comes and goes. The thumb should use the theme's scrollbar ink in both dark and light mode.

Today setUpPanelViewport and restylePanelViewport set ScrollBar::thumbColourId on the viewport. The look-and-feel asks the scroll bar itself for that colour and never looks at the viewport around it, so the setting has no effect. The existing FollowsTheTheme test in the snapshots panel checks the viewport's colour, so it passes while the real thumb is drawn in the default colour. The fix is to put the colour on getVerticalScrollBar(). I will put that in one small helper so setup and restyle cannot drift apart. The test assertions should also read the colour from the bar, not the viewport.

The second problem is layOutPanelViewport. It sizes the content to panelBounds.getWidth(), the full panel width. When the vertical bar shows, the last few pixels of every row sit under it. The delete slot is measured from the row's right edge, so it ends up partly or wholly under the bar. I want the content to take viewport.getMaximumVisibleWidth() instead. Always subtracting the scroll bar thickness is tempting, but it would leave a dead strip when the list fits. Reading the visible width gives the right answer in both states and for any bar thickness the look-and-feel chooses.

Narrowing the list can make a note wrap onto a second line, which makes the list taller. The comment I am writing gives the reason this still settles. A narrower list can only grow, never shrink, so the bar that narrowed it stays, and one more pass finds the same width. I will guard the resize with a width comparison so that pass does nothing. The bar can also appear or vanish without the panel being laid out again: a row gets added or deleted, or the panel gets taller or shorter. So I will expose fitPanelListToViewport on its own. It probably also needs calling wherever the panels rebuild their rows and resize the content's height. I still need to check each panel for that.

The hover and press zones are computed by the row content from its own width. Sizing the content correctly should probably be enough to move them, but the tests must confirm it. Painting likewise should end at the new content edge. The panels switch look-and-feels during tests. The wide look therefore has to be declared before the panel in the fixture, so it outlives a panel that may still be wearing it. The test also resets the look to nullptr at the end.

For the layers panel, the test runs twice: once with the default 8-pixel bar and once with an 18-pixel look. It adds rows one at a time and expects no bar until the eighth, since 22 plus seven 44-pixel rows fit the 356 pixels. The eighth row carries a note sized to take one line across the full width but two beside the bar. It then checks hover zones at fixed offsets from the visible right edge: the remove zone from 0.5 to 23.5, the eye zone at 24 and 30, and nothing at 42. It confirms the row fill stops at the visible edge and that the close icon sits 20 pixels in from it. Making the panel 500 high drops the bar, and 400 brings it back. A press 6 pixels from the edge deletes a row and takes the bar with it, after which rows reach the full width again. The deletion callback should fire exactly twice across both looks.

The snapshots panel needs the same checks with three six-row groups, along with a thumb-ink render test for each panel. The shared helpers for these checks belong in a common kit header so both test files use them.